Test code sets reference table sizes through one named field per table on the test sizes helper. Every new reference table means adding a field by hand, and a table can't be picked by its name. Tests should be able to set the row count for any reference table just by giving that table's name.

Right now testing::ReferenceSizes is a struct with one member per reference table (building, texing, tiaojian, tisheng, zhengce, zongtexing, ziyuan, and probably others). ReferenceSql and LoadTestReference read those members to decide how many rows to seed. The struct's field list has to be kept in step with the set of reference tables by hand. Also, nothing in the helpers can walk the sizes by table name, even though that name is the key the reference code already uses, for example in FullReferenceTables.

I'll make ReferenceSizes indexable by table name, like a map from name to row count. Then every test writes sizes["building"] and the like. Tables a test leaves out should fall back to the default, as the untouched members do now. Zero still has to mean an empty table, as zhengce shows. The change reaches every caller: this reference test, the boost-class helper, the KeJi fixture and the main window tests. The existing tests already fix the row counts. They should behave exactly as before, and EveryTableSeedsItsList in particular pins that each named size still seeds its list.